Copying an array (copy or deepcopy) still duplicates its values whenever it does not own them itself, even when it shows every value of the block it rests on in order, such as an array that keeps a numpy result. Since arrays never change, such a copy should return the array itself.

Today `copy_method` returns self only when `base` is null and otherwise runs `compact_copy`. That treats "has a base" as meaning "shows only part of something", which no longer holds. Arrays can now keep a fresh numpy result as their `base` while covering all of it. A full C-ordered view of an owning array, such as a reshape, covers its whole block too. Copying any of these makes an identical array for nothing. `ArrayObject` now carries `block` and `block_size`, so I can tell what is actually needed: whether the array reaches every value in its block.

My test is that `shape.size()` equals `block_size` and the array is C-contiguous. Then its values are exactly the block, in order, and holding it keeps nothing extra alive. An "adopted" flag would also work for numpy results, but it would miss full views. Broadcast or reversed views can have the same count, but they are not C-contiguous, so they still get a compact copy. Slices have fewer values than the block, so they are still copied too. Tests should check that copy and deepcopy return the same object for a numpy-result array and for a full reshape, and a new one for slices and reversed views.